Some print-page and HMI-page tests read a found text's position through a pointer into a list that is already gone by the time they use it. The tests should read live data, so that they are reliable and run clean under memory checkers. A test fake that drops texts posted to the main window also leaks them, and should stop doing so.

In several tests I write `FindText(Texts(*dc), "...")` and keep the returned `const Txt*`. `Texts` hands back a `std::vector<Txt>` by value, and `FindText` probably returns a pointer to an element of that vector. The temporary dies at the end of the full expression, so `first->x` and `label2->y` read freed memory. They may pass by luck, but that is undefined behaviour. The fix is to bind the vector to a named local first, such as `bareTexts`, `texts2` or `wideTexts`, and search that, so the pointer lives as long as the assertions need it. The `EXPECT_EQ(FindText(Texts(*bare), "Project:"), nullptr)` calls can stay as they are, because they only compare the pointer within the same expression and never dereference it. I would rather not change `FindText` to return by value, since other tests call it too.

The same cleanup covers the test UI fake. `PostToMainWindow` ignores everything it is given. For `CRelayProtocol::kMsgShowText`, though, wParam carries a heap `CString*` that the message owns, so dropping the message silently leaks the string. The fake should delete that string and leave every other message alone. The checks that matter are simply that the existing position assertions still hold and that nothing is left dangling or leaked.